Today the test only asks one way: every point's marker stays on the picture and the student clicks the one named. That is too easy for real revision, since the markers give the answer's place away. I want two more ways of asking. In a blank-map test, no markers are shown and the student clicks the named place on the bare picture. In a type-the-name test, one point is shown and the student types its name. The chosen way should be stored with each run in the history so results can be compared. Older runs count as the marker test.

At the moment a test has one way of asking. Examen holds a FormaDePreguntar, which is PreguntaConMarcas unless something else is passed in. Its esCorrecta takes only the asked name and the Respuesta, and the Respuesta carries just the clicked marker's index and its name. The marker test only needs to compare names. A click on the bare picture has no marker, though, and a typed answer has no click at all. So the answer record, the verdict interface and the test's setup all need to widen.

I keep FormaDePreguntar as the place where the rule lives and add two subclasses instead of branching on a mode inside Examen. The interface already exists for this purpose, so the window can stay ignorant of the verdict rules. Each way of asking reports a ModoTest. NombreDeModo and ModoDesdeNombre turn the mode into the string that the history and Seguimiento store, and back again. An unknown or empty string maps to ConMarcas, because every stored run before this was a marker test. Respuesta gains the click's picture coordinates and the typed text. I also give it a two-argument constructor so existing callers that build it from a marker index and name keep compiling.

The blank-map verdict needs each point's position, not just its name. So esCorrecta also receives the asked point's index among the names the test began with, and PreguntaMapaMudo is built from a vector of Lugar in that same order. A click counts as right when it lies within the tolerance, 40 pixels by default, and no other plain point is strictly nearer. Without that second rule, two close points would both accept the same click at some zoom levels. A tie goes to the student. Link points are skipped when looking for a nearer point, since they are never asked. An out-of-range index gives a distance of -1 and a wrong verdict. masCercano and distancia are public so the window can show feedback and Seguimiento can record the distance.

For the typed name, NombreComparable trims the text, decomposes it, drops the non-spacing marks and case-folds it. That way "Cordoba" matches "Córdoba" and stray spaces don't count against the student. An empty answer is always wrong, even if some name were to reduce to nothing. The banner shows a fixed question rather than the name, which would give the answer away.

Examen needs cambiaForma so one Examen can switch modes between tests, with nullptr falling back to the marker test. It also needs forma() and modo() so the window can route clicks and restart in the same mode. The window passes the chosen mode into entraEnModoTest, and a restart reuses examen.modo(). Image clicks in blank-map mode go to their own handler. On leaving the test, the mode's signs are cleared and the answer box is hidden. Seguimiento and the history take the mode string and a per-answer distance, and the history schema moves to version 5. The chart work on extra series probably relates to comparing modes, and it still needs a look.

Tests should pin down the following:
- NombreDeModo and ModoDesdeNombre round-trip, and an empty or unknown string gives ConMarcas.
- The blank map accepts a click at exactly the tolerance and rejects one just beyond it.
- It rejects a click strictly nearer another plain point, accepts a tie, and ignores a nearer link point.
- An invalid index is rejected.
- NombreComparable ignores accents, case and edge spaces.
- An empty typed answer is wrong.
- The marker test still judges by name through the new signature.